When the scripted player gives up because the board never comes to rest, the failure message only says how many moves were played. That leaves no clue about what is still busy. The message should also say which conditions are keeping the board from resting, so a hung or flaky scripted run can be diagnosed from its output alone.

In PlayToWin, after each move the player waits until a dialog is answered, Resting() holds, the level reports done, or the level is Lost. If that wait times out, it fails with "the board did not come to rest after N moves" and nothing more. Resting() is probably a conjunction of several flags on the cell manager and chip manager, so a timeout hides which one stayed false. I want the message to name every one that is still active: the board phase is not Shown, chips on cells are not all idle, the board is not full and idle, swap pairs are pending, changed lines are not empty, moveEndDelay is at or above zero, the chip manager is not all idle, a whirl is active, or a cell is selected.

I'll add a small helper in the anonymous namespace. It builds a comma-separated list of human-readable reasons from the GameLogic's CellManager and ChipManager, and I'll append that list in parentheses to the existing message. Keeping it a separate function leaves the wait condition untouched. I still need to check that these conditions actually match what Resting() tests, or the list could end up empty on a real timeout. A test could force a timeout with a pending swap or a selected cell and assert that the failure text names that cause.